The proxy list's context menu can only offer its group of exclusive choices, the bare-line protocol setting. Users want to run a one-off command from that same menu: exporting the list with each proxy's exit address, anonymity and country. Today that command has nowhere to live.

WindowHandlers carries a single ListMenu. It is a title plus checkable choices. The Qt window installs the custom context menu only when those choices exist, and ShowListMenu always builds the titled submenu with an exclusive QActionGroup. A plain command does not fit that model, because it has no "current" state and no place in an exclusive group. Forcing the export in as a fake choice would leave it checked or unchecked and call ShowListMenuChoice for no reason. So I am adding a separate vector of commands, each with code-page-936 text and a run callback, and keeping ListMenu as it is.

The Qt side then needs three things. It installs the menu when either choices or commands exist. It builds the submenu only when choices are non-empty. It appends the commands as ordinary top-level actions below the submenu. The headless toolkit's ChooseFromListMenu should also match command text after the choices, honour windowShown_, and copy run before calling it. Program fills in the export entry. Tests should pin down three cases: a command runs when chosen by text, a command with an empty run is not reported as handled, and a window with commands but no choices still gets a menu.